halcyra-render has no way to show its usage on request. Asking for help gets treated as a wrong command line. Also, rendering one still means naming a folder and then finding the PNG inside it. I want `--help` (or `-h`) to print the usage and succeed. I also want a single `--at` time with an `--out` path ending in .png to write exactly that file.

The header's RenderOptions knows two output shapes: IsSequence, which is fps > 0, and IsVideo. Everything else is treated as a folder. The renderer calls MakeFolder(out) and writes out + "/" + fileName. Nothing recognises help, so help can only come out as a usage error with exit code 2. I'll add a help flag. ParseRenderOptions sets it as soon as it sees --help or -h anywhere and returns right away. That way a line that is otherwise invalid, such as a bad --size, still gets help instead of an error. main then prints the usage to stdout and returns 0.

For the single file I'll add IsSingleFile: not a sequence, exactly one time, and out ending in .png. Two times, or an --fps sequence into "seq.png", stay as a folder or a sequence. The renderer creates only the parent folder, and only when there is one, then writes straight to out. The usage text should document both. Tests should check that help is found anywhere, cover those IsSingleFile cases, and confirm that a nested path like shots/two.png is written.